The fx chain dialog tests and the chain preset-menu test touch the real user data folder. They save, delete and recreate fx chain presets wherever the app keeps them. They should run against an isolated, throwaway folder, so that running tests never clobbers a developer's saved presets and never depends on what is already there.

DialogFixture builds a processor and an FxChainOverlay, and the dialogs it drives save chain presets under a name. Those files probably end up in the folder that tw::presets::getFxChainFolder() resolves to, which is the machine's real data location. The other chain test is worse: PresetsMenuListsChainsAndUnreadableFiles calls deleteRecursively on that folder and then recreates it. Running the suite can wipe someone's presets, and leftover files can make the results vary from one machine to the next.

The shared test helper tw::test::PrivateDataFolder redirects the data location for as long as it lives. In DialogFixture I declare it as the first member, so it is constructed before the processor and the overlay and destroyed after them. Anything they resolve at construction or teardown then sees the private folder. For the chain test, a local object at the top of that one test is enough. I still need to confirm that getFxChainFolder() actually follows the override and that the helper cleans up after itself.